The dialog tests find buttons by their position in the list of children, for example "the second push button is German" or "the first is the language button". Other tests find them by caption text. Both break quietly when a button is added, reordered or relabelled. Tests also reset the global language by hand afterwards, and sometimes forget to. Tests should address each button by a stable name. The language choice made during a test should always be restored, even when an assertion bails out early. Then new main-form tests can drive the dialogs reliably.

Right now the Dialogs fixture restores the language in TearDown by setting tongue = -1. The tests reach into dialogs with findChildren<QPushButton*>().at(0) or .at(1), and one carries a comment saying which button index 0 is meant to be. That ties each test to construction order. In the info dialog the language button happens to come first. In the language dialog German happens to be second. The highscore tests have the same weakness, since they match on the caption "OK" or "Cancel". The info dialog's buttons are getting object names ("TongBtn", "OKBtn") through AddButton, and the language dialog probably needs "GermanBtn" as well. So I can look them up with findChild by name and say what I mean.

For the language reset I'd rather not copy TearDown logic into every fixture and free test. Texts' OnlyOneMeansGerman already resets tongue by hand, and the new main-form test needs a reset inside a helper and per loop iteration. A small RAII TTongueGuard that saves tongue and restores it on destruction fits all of these. As a const member of the Dialogs fixture it replaces TearDown outright. I should check that it restores the saved value rather than forcing -1, because -1 was the previous baseline.

What the tests should pin down: clicking the named German button yields tongue == 1 and a kOk result. Going from the info dialog through TongBtn and GermanBtn relabels the open info dialog at once, so its title reads "Info über ..." and the TongBtn text reads "Sprache". A null findChild would crash rather than fail cleanly, so the names in the dialogs must match exactly.